The file-saving code fails to compile on systems whose headers lack O_TMPFILE, because it always opens an unnamed temporary file with that flag. The build should succeed there, and saves should still work by falling back to the ordinary temporary-file route.

ReplaceThroughUnnamedFile opens the target's folder with O_TMPFILE | O_WRONLY | O_CLOEXEC and then names the descriptor through /proc/self/fd. Its comment already says it returns nullopt when the file system refuses unnamed files, and it returns nullopt whenever the TUniqueFd is not valid. The trouble is that O_TMPFILE is referenced without a guard, so on platforms whose headers do not define it the translation unit does not build at all. I am guarding the open with #ifdef O_TMPFILE. Otherwise I leave the TUniqueFd default-constructed, which should be invalid, so the existing nullopt path carries the caller to its other strategy. I prefer this to stubbing out the whole function, because callers keep one entry point and the fallback logic stays in one place.

I still need to check two things. First, that TUniqueFd's default constructor really yields !valid(). Second, that the caller handles nullopt by using the named temporary plus ReplaceTarget. A test should pin down that saving a file still replaces its contents and honours the given mode, whichever route the function takes.